The catalogue scan and the template run each build a thumbnail on their own. Each one decodes the file's bytes at some target size. If that yields nothing, it loads the file into the fallback box, encodes a JPEG, stores it and returns it. The two copies can drift apart, and nothing tests the recipe itself. I want one shared way to make and store a thumbnail that both callers use, so they keep behaving alike. I also want a test that pins down that behaviour: the asked size, the fallback box, and failure leaving nothing stored.

Today StoredThumbnailExaminer::examine calls loadAtSizeFromBytes with scanThumbnailSize(size). If that gives a null picture, it calls loadThumbnail on the path with kFallbackBox, then encodeJpeg. It keeps the JPEG only when it is non-empty and ThumbnailStore::store succeeds. StoredThumbnailRenewer::renew does the same. The one difference is the target: when the header's size is larger than 1 in both dimensions, renew uses that size, scaled into the box with aspect kept if it does not fit. Otherwise it leaves the picture null and goes straight to the file. The duplication is the problem.

I'll pull the shared tail into one function in core/catalogue, makeStoredThumbnail(maker, store, path, bytes, size). The callers keep their own sizing, because the scan and the template run genuinely ask for different sizes. renew expresses "no usable header size" by passing an empty QSize. That means the helper must treat an invalid size as "skip the byte decode and load the file into kFallbackBox". I need to check that scanThumbnailSize never returns an empty size for a real image, or the scan path would change quietly. Both callers keep the rule that a thumbnail which cannot be made or stored returns an empty array and leaves the old one in place.

The test writes a 420×280 JPEG and checks three things. Asked at 90×60, it decodes to exactly that and the store holds the same bytes. With empty bytes and no size, the result is the file fitted into the box, which the test expects at 210×140, and the store now holds that. Garbage bytes in an empty file give an empty result and no stored entry.